A few statements in the temperature descriptor reader are wrapped by hand in ways that don't match how the formatter would lay them out. The test and helper files around it are being reformatted the same way. I want the reader's layout to follow the formatter too. Behavior must stay exactly the same, so a formatting check passes and later diffs show only real edits.

In firstSensor, the for loop's header is broken so that ++i sits alone on the next line. In ReadTemperatureDescriptor, the computation of filled breaks after the conditional's true branch and puts the fallback length on a line aligned under it. The formatter would keep the loop header on one line. For filled, it would break after the equals sign and keep the whole conditional on the following line. This is what the tests and their helpers are getting too. Their long initializers are being broken after "=" or before the argument list, and comments are being aligned.

This is a layout change only. The tokens stay the same. The loop still stops at count or at the first readAt failure, and filled still takes the smaller of header.size and length when the size covers the header, falling back to length otherwise. No test needs to change. The existing descriptor cases, including size and length cutting into a sensor, should pass untouched, and a formatter check should report no differences in this file.